The renderer's block scheduler moves a note-off that falls in the same block as its own note-on to the start of the next block. The usage text says this keeps notes shorter than a block from hanging. Hosts don't work that way, so short notes come out longer than written and their timing is off. Every event, note-offs included, should be delivered in the block where it falls, at its own offset. Notes shorter than a block should then end exactly where their note-off lies.

Today the scheduler tracks notes that are pending within the current block. A note-off whose note-on sits in the same block is held back and delivered as the first event of the next block, at delta 0. A note-off with nothing pending for its number stays where it is. The existing test pins down this carry: the 0x80 at frame 20 for note 60 shows up at blockStart 100, delta 0, ahead of the later event at 130. The carry presumably exists because some instrument mishandled an on and an off arriving in one block. Real hosts deliver both with their offsets, though, so the carry distorts short notes and makes output differ from what a host would render. I'll drop the pending-note bookkeeping and the carry, and let each event land in its own block with its offset. The plugin side probably needs a look to confirm it handles on and off in one block.

The test becomes a plain short note. The note-on is at 10 and the note-off at 20, both in block 0 with block size 100, and a velocity-0 note-on follows at 130. It should assert three events, with the note-off at blockStart 0, delta 20, status 0x80, and the later event at blockStart 100, delta 30. The case of a note-off with nothing pending is no longer special, so I drop it. The usage text in renderUsage has to change too, stating that every event goes to its own block with its offset, as hosts do.